Every subcommand of the tool (dump, check, fix, rebuild and probably others) registers itself with the same hand-written boilerplate: a shared options object, a long inline description, option declarations and a lambda that runs the action. The description text is also meant to feed the manual page, not only --help. I want each command's registration made uniform and its description reusable, with no change to how dump behaves.

Today AddDumpCommand builds a std::make_shared<DumpOptions>, calls add_subcommand with the description passed as a long inline string, declares --json and the required FILE positional on the returned pointer, and returns a Command that pairs the subcommand with a lambda calling DumpFile. check, fix and rebuild repeat the same pattern. Their descriptions are buried inside the add_subcommand calls, so nothing else, such as the manual page, can reach them. The shared sibling commands are being moved to a common MakeCommand helper that owns the options and wires the action. So for dump I pull the text out into a Description constant and put the option declarations in a DeclareOptions(CLI::App&, DumpOptions&) function in the anonymous namespace. Then AddDumpCommand shrinks to a single MakeCommand call, as check's does.

The descriptions, help strings and required() on FILE must stay word for word. The test to pin down is that `dump --help` prints the same text as before, that FILE is still required, and that --json still selects JSON output. DeclareOptions binds to Options by reference. That only works if MakeCommand keeps the options alive for the subcommand's lifetime, which probably means a shared pointer inside the helper. I need to check that before relying on it.